When live voice plays to an output the user picked by name and that output is removed while it runs, for example a headset unplugged or a virtual sink unloaded, the chain does not stop cleanly with a clear reason. It should stop and report that the chosen output is gone, naming it the way the user knows it. When no output was chosen, live voice should keep following the server's default output as it moves.

Today the playback half of the live chain is a pa_simple stream that OpenPlayback opens on the named sink, or the default when the name is empty, with a short tlength queue. Carry reads its latency through pa_simple_get_latency to decide when to drop. The simple API gives me no way to tell that the sink the user asked for has vanished, as opposed to any other failure. I suspect the server may quietly move the stream somewhere else, which is the wrong outcome for an explicit choice. The project already has TPulsePlaybackStream for preview playback. It is non-blocking, owns its callbacks, and is now gaining a sink name, a stream name, LatencyUs and OutputGone, so I reuse it here instead of building stream-state tracking on top of pa_simple. The queue in bytes comes from a TPcmFormat, and it serves as both the buffer size and the start threshold.

The header holds the stream as a unique_ptr, and CloseStreams just resets it. Start takes an optional ASinkLabel, falling back to the sink name when the label is empty, and keeps it in FSinkLabel. A new CheckOutput, called from Carry, turns OutputGone into a failure whose text comes from a static OutputGoneMessage. That way the caller and tests can match the exact message without copying its wording. An empty sink must never trip this check, since that stream follows the default. Tests should cover three things: removing a named sink stops the chain with that message and label; moving the default keeps running; the label falls back to the sink name.